The viewer can only look at one log at a time, so comparing the shown log with another one has to be done by hand. I want a menu command with a key that compares the two logs' statistics. Loading the second log can take a while, and during that time the window should keep responding and show a status message.

The view interface in this header is what the logic drives. It already has the command ids, including kCmdStatistics and kCmdHitsOnly, and the MenuItem entries whose enabled state the logic sets. There is no compare command yet, and the logic has no way to run long work except on the UI thread, which freezes the window. I add kCmdCompare and MenuItem::Compare, and the Win32 side maps one to the other in menuCommand. I also add whileBusy(status, work). Its contract is that work touches no window, exceptions from work are rethrown to the caller, and status appears on the status line only if the work takes long.

The Win32 implementation puts the work on a thread and keeps pumping messages. Any WM_QUIT that arrives meanwhile is held back for the main loop. Because the pump keeps running, input arrives during the work, so openFile now sets busy_ to stop a re-entrant load. FakeMainWindow also needs whileBusy; probably the simplest is to run work inline. Tests should pin down that exceptions pass through whileBusy and that compare does nothing when no log is shown.